The wave analysis is slow on long records. To find how far up the spectrum the pressure attenuation stays above its limit, it solves the wave-number iteration again for each harmonic. Lookups for the same harmonic repeat the solve too. I want far fewer solves per burst, with every output the same byte for byte, so that long runs finish sooner and bursts can be analysed side by side.

Today PressureResponse runs SolveWaveNumber's iteration on every call. I expect LimitIndexes takes h and d and calls it per harmonic, probably scanning from the top harmonic down until a response exceeds the limit. That is one full solve per harmonic, and repeat lookups pay again. I won't swap in an explicit dispersion approximation, because the results must match bit for bit. Instead I'll split PressureResponse so that ResponseAtWaveNumber can be evaluated at any k. I'll also add a per-record table that solves each harmonic at most once and counts its solves. That table can sit in each burst's scratch.

To skip harmonics, I'll use the fact that the iteration never goes below y/h, with y = π²·(4/g)·h/T². The response falls as k rises, so the response at that bound caps the true one. If the cap, with a 1e-9 relative margin, is at or below the limit, the harmonic and every higher one are settled. Bisection then finds the lowest settled harmonic, and I scan down from just below it. The edge cases are these. Return 0 for the bound when h or the period is non-positive or non-finite, or when y overflows. Refuse the shortcut when |d| > h. Handle half = 0. For an arbitrary period, use a table entry only when t/n equals the period exactly. Tests should check the result against the full scan over a grid of depths, lengths, limits and halves. They should also check that At matches PressureResponse, that the bound never exceeds SolveWaveNumber, and that solves are actually saved.